The capture-pace test sets up its own silent microphone by loading a private null sink with pactl and recording that sink's monitor. It does this through a class that lives only in this test file. Other tests now need the same kind of isolated sink, for example a playback test that checks the sink's period. The setup should be shared in one place. This capture test should keep behaving exactly as it does now: its quiet feed, loaded only for this test and unloaded after it, and the same skip-free failure when pactl cannot load it.

Right now the test file declares QuietMicrophone. It runs "pactl load-module module-null-sink sink_name=quietfeed", keeps the module index from stdout when the exit code is 0, and unloads it in the destructor through runTool. The test passes the fixed string "quietfeed.monitor" to PulseWaveIn::open. None of this is tied to capture. A playback test probably needs the same thing: a sink no other stream touches, so that it runs at the pace the device under test sets. That matters now that kRequestUsec changes to give the sink a 20 ms period.

So I'm moving the helper into the shared test support as PrivateNullSink. It takes the sink name as a parameter and exposes sink() and monitor() as std::string, so callers build nothing by hand. It also gains configuredLatencyUsec(), which reads "pactl --format=json list sinks" and returns -1 when the value can't be read. In the shared version the constructor also checks exitStatus() for a normal exit, not just the exit code, so a crashed pactl doesn't leave an empty or garbage module string. The class stays non-copyable because the destructor unloads the module, and a copy would unload it twice.

In this file the test keeps the name "quietfeed" and only swaps the type and the source argument, passing microphone.monitor(). The loaded() assertion and its message stay as they are. The test should still check that buffers from an unused source come back as they fill and not in bursts. That shows the extraction changed nothing it depends on.